Several test sources have lines running well past the project's column limit. These include the coil motif initializer in the `CoilHasNoHelixOrStrand` test. The lines should be wrapped so the tests pass the formatter and read easily, with no change to what any test checks.

In `CoilHasNoHelixOrStrand`, the `motif` vector of six (phi, psi) pairs is written as one very long initializer line, far wider than the surrounding code. The same kind of overlong line shows up in the other test files. There is a single-statement `for` body, a trailing comment on the `pattern` member of `PpiiCase`, and two `PpiiCase` entries packed onto one line. This is probably why the formatter flags these files. I will split the motif over two lines and keep the order of the pairs exactly as it is. The test repeats the motif four times and expects no helix or strand, so any reordering would change its meaning.

I could add a formatter-off guard around the table or shorten the values, but a plain rewrap is the least intrusive choice. It also matches how the sibling files are being fixed. No behaviour changes, so no new test is needed. The existing assertions just have to keep passing once the code compiles.